The start-up tests hard-code the updater's message-box text, such as "RESOURCE READ ERROR" and "Can't Find File in Resource !!", as string literals. Other code and tests already use shared names for these messages. If the wording ever changes, these tests drift from it without any warning. Both should use one shared definition of each message.

In the StartUp tests, the damaged-payload case expects an "UPDATE" box reading "RESOURCE READ ERROR". The missing update-ini case and the missing agreement entry case expect "Can't Find File in Resource !!". Elsewhere, the check code already builds its explanation from kNoEntryMessage and kWriteFailedMessage. The embedding tests are also moving from the literal "UPDATE"/102 to kPayloadResourceType, kPayloadResourceId and kPayloadResourceLanguage. So the shared-constant approach is already in use, and these tests are the holdouts. I will use kNoEntryMessage for the lookup message and kReadErrorMessage for the read error. I still need to confirm that kReadErrorMessage exists with exactly that text, and define it next to kNoEntryMessage if it does not.

I am keeping the box title "UPDATE" and the formatted "'同意書.txt' not found at UPDATE.FA3" line as literals. The first is a caption, and the second is composed from a file name, so a single constant does not cover it. The tests should still pin the order of the two boxes and exit code 0. Swapping in the constants must not change any expected text, and each test should pass exactly as it does now.